Client code reads session status as a raw text record and picks fields out by string name ("headCursor", "inputCursor", "foreground", and so on) in every caller. A misspelled key or an absent field quietly becomes a default. Status should arrive already parsed into named, typed fields, so callers stop repeating that parsing and mistakes surface.

In expectPattern, when no cursor is given and the request is afterInput or not fromStart, the code fetches a status string through session.status. It then calls statusFieldIn with either "inputCursor" or "headCursor". That is the only reason this file includes base/StatusRecord.h. The other callers do much the same: attach and the run driver's settle and rowOf parse the record themselves, and the sessions listing picks fields out of an already parsed StatusMap by name. I'm changing session.status to fill a SessionStatus struct, so this file has to follow. It will read status.inputCursor or status.headCursor directly and drop the StatusRecord include.

The existing unsupported path rests on an edge case. A daemon that doesn't report an input cursor must still give a negative value, so the afterInput check for cursor < 0 keeps working. I need to confirm SessionStatus defaults its cursors to -1 when the field is missing, and not to 0. A test should cover expect with afterInput against a daemon that omits inputCursor and confirm it still gets the unsupported error. It should also check that a reported headCursor is used as the starting cursor.